The citation normalizer takes input of any length. Preparing and cleaning up a candidate costs time in proportion to its length, and the parser's own limits do not bound that, so a huge input makes one call arbitrarily expensive. Texts far beyond any real citation should be refused at once and left untouched, so the cost of a call stays bounded.

Today NormalizeCitationWith begins with the IsRefused check and then prepares the text in place. A candidate of any size passes through that linear preparation work before the parser sees it. I want a length ceiling in bytes, declared in the header, with a contract line beside the other refusal cases. A candidate longer than the ceiling returns false and leaves both outputs untouched. I put the size comparison in the same early-return condition as IsRefused, ahead of any in-place preparation, so nothing is modified. Capping inside the parser would not help, because the cost comes before the parser is called.

The bound is strictly greater-than, so a candidate of exactly the limit is still accepted. The test pins both sides. It builds "dk " plus digits to exactly the limit, expects success and a citation equal to the text after the "dk " prefix. Then it adds one more digit and expects false, the citation unchanged, category still "unset", and no call to the parser.